Pictures exported by lcd-image-converter with run-length compression cannot be read today. The reader decodes LVGL and GIMP compressed data, but not this tool's scheme. Those exports should decode like uncompressed ones: counts follow the array's element width of 1, 2 or 4 bytes, and broken data is reported as compressed-data damage rather than silently misread.

lcd-image-converter's RLE works on whole array elements, not on pixels. Each control element is a little-endian number of `blockBytes` bytes. A value below half the element's range is a repeat count for the one element that follows. A value at or above half is a negative count of literal elements. I add a decoder next to InflateGimpRle and reuse its Repeat and Literal helpers. Pixel-based counting, as InflateLvgl and InflateGimpRle do it, would be wrong here. So the decoder is given the element width (the caller passes `array->elementBytes`) and clamps it to 1..4, which keeps the range computation within 64 bits.

Edge cases I handle: a control of 0 is damage, and so is a control block cut short at the end of the data. The literal count is compared against the remaining output, divided by the block size, before it is multiplied, so nothing can exceed `rawBytes`. Success requires all input consumed and exactly `rawBytes` produced. The reader runs this before un-blocking, so the inflated stream is still in element order. Tests should pin down 0xFD as three literals, 0x7F as the largest byte repeat, a 2-byte control of 0x8000, a zero control, and trailing data.